The main window of this tool has a "restore backup" page and a "remove problems" action, but neither does real work yet. Opening the restore page shows no list of backup dates, and nothing restores the entry picked from that list. Choosing to remove the problems found in a scan does nothing. The backup folder is also fixed next to the executable, so there is no way to point it somewhere else at startup. Users need working removal with backups and working restore, and the backup location should be configurable at startup.

Today `OnInit` builds a "Backup" folder path from `ExecutableFolder()` with trailing backslashes trimmed, calls `CreateDirectoryA` on it, and never uses that path again. `RestoreBackupCommand` switches the background, redraws, and shows the restore page, but nothing puts content on that page. `OnCommand` has no cases for restoring a selected entry or for removing problems. So the folder is created and nothing reads from it or writes to it.

I will compute the folder once. If `startup_.backupFolder` is set, I use it. Otherwise I fall back to the existing executable-relative default. I still create the directory, then give the same path to `backup_` through `SetBackupFolder` and to `restorePage_`, which attaches to the `IDC_BACKUP_DATES` control. Sharing one path means removal writes its backups to the same place the restore page lists them from. `RestoreBackupCommand` then calls `restorePage_.Fill()` after showing the page, so the list is current each time it opens. A new `IDC_RESTORE_SELECTED` case hands off to `restorePage_.RestoreSelected` with the window and the application name. A new `IDC_REMOVE_PROBLEMS` case goes to `RemoveProblemsCommand`. That command returns early while `driver_.IsScanning()`, so removal cannot run against a list that is still changing. It passes the window, application name, results list, sections, preferences and backup object to `RunRemoveProblems`, which lives in a new `ui/removal_command.h`. Only if that call returns true does the command go back to the home page and redraw. If the user cancels or removal fails, the current page stays as it is.

A few things still need a look. `startup_` probably gains a `backupFolder` member, and the resource IDs need to exist. A custom folder whose parent is missing will make `CreateDirectoryA` fail without any notice. Tests should check that the default path is used when the setting is empty and the custom one otherwise, that removal is refused while a scan runs, and that the page does not change after a failed or cancelled removal.